The UTF-8 to wide-string path in this reader validates and decodes its input with its own byte-level code: one routine counts the wide characters and rejects bad sequences, and a second decodes them by lead byte alone. The XML writer, the iconv-style converter and the registry store each carry their own copy of the same UTF-8 and surrogate-pair arithmetic. These copies can drift apart on what counts as valid or how a character beyond the first plane is split. This reader should apply the same Unicode rules as the rest of the library, and its results must not change.

Today `Utf8Length` walks the bytes. It treats anything below 0x80 as one character. For other bytes it picks a sequence length from the lead byte: 0xC2–0xDF gives two bytes, 0xE0–0xEF gives three, and 0xF0–0xF4 gives four. It checks each continuation byte for the 10xxxxxx pattern. After assembling the value it rejects overlong three-byte forms, encoded surrogates, and four-byte values below 0x10000 or above 0x10FFFF. Any failure returns `SIZE_MAX`. When `wchar_t` is 16 bits, it counts an extra unit for every four-byte sequence. `Store` then decodes a second time, using only lead-byte ranges (below 0xE0, below 0xF0, otherwise four bytes). It trusts that the length pass has already rejected anything malformed, and it splits four-byte values into a surrogate pair with inline 0xD800/0xDC00 arithmetic.

So the decoding rules live in two places in this file, and again in the converter, the registry store and the XML writer. The risk is not a known wrong answer here. The risk is that the pieces can disagree. Most importantly, `Store` must write exactly as many units as `Utf8Length` counted, because the buffer is released at that count. Today that holds only because "four-byte sequence" and "needs a surrogate pair" happen to coincide.

I want both functions to call the library's shared UTF-8 decoder and surrogate helpers, the same ones the other files are moving to. In `Utf8Length`, the validity check becomes the decoder's `valid` flag. The extra unit for a 16-bit `wchar_t` is then keyed on whether the code point needs a surrogate pair, not on the sequence length. In `Store`, I keep the ASCII fast path, decode everything else through the same helper, and split with the high/low surrogate helpers. I could simply hoist the existing inline decoding into a local function instead. But that would keep a fourth private copy and would not tie this file to whatever the converter and writer accept. Because both passes now use the same predicate for pairs, the count and the writes are guaranteed to match.

The edge cases all depend on the shared decoder rejecting exactly what the old code rejected. That means C0/C1 and F5 and higher as lead bytes, overlong E0 and F0 forms, ED A0–BF surrogate encodings, F4 90 and above, truncated sequences at the end of the buffer, and stray continuation bytes. I still need to check its implementation against each of these. In `Store`, the loop increments `o` in its header, so the pair branch writes the high half with a post-increment and the low half at `o`. That keeps the existing indexing. With a 32-bit `wchar_t`, every code point is stored whole.

A test should cover ASCII, two-, three- and four-byte characters, and mixed text. It should assert the decoded wide string and, for 16-bit `wchar_t`, the surrogate pair values. It should check that the length returned equals the characters written. Each malformed input listed above should still be refused with `SIZE_MAX`.